The end-to-end suite never checks the barcode on a printed ticket sheet. We test that F7 prints and that scanning and the finder work when typed, but nothing proves that the code on real paper reads back as the right ticket and, when a scanner enters it, opens that ticket's editor. This matters most on a Czech keyboard, where a scanner sends the top-row characters instead of digits. I want one test that prints a ticket through the PDF test printer, reads the code off the sheet, and feeds it back through the search box on both layouts.

The suite already drives the program in an X session. It opens the editor with Return and checks window titles against ChangeTitle and MainTitle. It types into the search box with clickFromBottomLeft at 140, 13, and scanAndFinderByKeys covers typed scans. Nothing yet goes through the printed output. So it is unproven that the barcode on the sheet encodes what the program expects when that text is typed back. I add a new slot, printedBarcodeOpensTicket, that closes the loop.

Printing can only be checked when the default printer is the PDF test printer, so the test skips otherwise instead of sending a real job. It also needs pdfinfo, pdftoppm and zbarimg, so I gate it with REQUIRE_TOOLS. The helpers in the printout test folder, CupsPdf and PdfTools, give me the output folders, the set of PDF files, page info, rendering to PNG and a zbar scan. I include their headers. I set up two tickets, 7 for Eva Malá and 8 for Jan Dvořák, with different phone-like numbers. Ticket 7 is the grid's first row, so Return opens it.

Finding the printed file is the fiddly part. I take a snapshot of the existing PDFs before pressing F7, then poll the set difference. A file only counts once pdfinfo reports a Pages value, because the file can appear before it is fully written. I allow 60 seconds, since print queues are slow. After the print I confirm the editor is still open, then leave with Escape so nothing is stored. I render at 300 dpi into a QTemporaryDir, scan the image, and delete the PDF. Both copies on the sheet carry one code, so I expect exactly one result, "T7". That asserts the content and also that zbar does not report the same code twice.

Then I feed the code back. The search box first gets "358", which matches only ticket 8 and so hides ticket 7. The scanned code must then carry the lookup. If it only filtered, Return would open the wrong row or nothing. On a Czech layout the top-row key for 7 produces "ý", so I add a second variant with that replacement. Under Wine, which I detect by TRELOMAR_E2E_PASTE, XSession::type sends digits only, so the Czech variant is skipped there. I still need to check whether the program maps "ý" back to 7 in the scan handling. If it does not, that is the real fix, and it belongs outside this test.

To prove which ticket opened, I don't read the screen. In the editor I press Tab and End, append a space plus the scan text to the name, and store with F2. Each variant opens the editor again on the same ticket and appends its own mark. At the end the workspace names must be "Eva Malá " followed by the scans joined with spaces, and Jan Dvořák must be unchanged. I compare with QTRY because the write reaches the database asynchronously.

The test pins down several things. The printed code decodes to exactly one "T7". Typing it opens ticket 7 even when the list filter hides that ticket. The Czech-layout form opens it too. Marks stored through F2 land on the right record, and the other record stays untouched.